The link worker's per-pass logic cannot be tested on its own. It is written straight against the global application state, the Win32 message calls and the dialog. That logic decides when a status poll is due, which settings transfer to run, what timeout each request gets, what goes to the log, and when the connection counts as lost. None of it can be checked without a real controller and a running window. I want that decision logic testable in isolation, with no Windows dependencies. The worker's visible behaviour on a real link must not change.

Today each pass runs in `run_pass`. If `LINK_POLL_DUE` is set, `poll_status` clears the flag, sends `CMD_GET_STATUS` with a 100 ms reply timeout and shows the readings. Then `link_receive` drains input. Then the pending command cell picks `write_settings` (100 ms) or `read_settings` (500 ms). A failed request logs "Контроллер отключен." and ends the loop. Otherwise the pending cell is reset to `PENDING_NONE`, and the loop continues while `LINK_WORKER_RUNS` holds. Each step reaches into `app`, calls `link_transact` directly and talks to the dialog with `SendMessageW`. That is why none of it can run in a test.

My plan is to move this sequencing into its own module as a free function, `worker_pass`. It takes pointers to the flags cell and the pending-command cell, plus a table of operations, `WorkerOps`. Each operation takes an opaque context pointer: transact, receive, show status, prepare write, take settings and log. The worker keeps only the Win32 side as small adapters. `worker_transact` loads `app.command`, `payload_length` and `reply_timeout` and calls `link_transact`. `worker_prepare_write` gathers the form and packs it into the TX payload. `worker_take_settings` checks the payload and sends it to the UI thread. A test can then supply fake ops that record calls and return scripted results.

I considered the other route the code suggests: keep `run_pass` and abstract only `link_transact`. I decided against it. The form transfers and logging would still need a window, and the flags would still be globals. Passing the cells by pointer lets a test own plain integers. To make that possible, the flag bits and the `PENDING_*` constants move out of the application header into `link/link_flags.h`. That way the pass module does not drag in `HWND` and the dialog state.

Several seams need care. The log callback changes from `wchar_t` to `char16_t`. That matches the pass module's Windows-free text type, and on Windows both are 16-bit, so the pointer handed to `SendMessageW` is the same. The literals at the allocation failures become `u""`. The TX offset of 4 becomes `LINK_FRAME_PAYLOAD_AT`, which I have to confirm is 4. `reading_text` is now sized by `STATUS_TEXT_UNITS`, so I need to check that this is large enough for what `show_readings` formats. `read_settings` currently treats a bad payload as a logged error rather than a lost link. In the split, `worker_take_settings` returns false and the pass does the logging. I also need to confirm that `worker_pass` uses atomic access on the two cells, the way the old `link_flags_*` and `pending_command_*` helpers did.

The edge cases to keep are these. A poll failure ends the pass before any receive or command. The poll flag is cleared before the transaction, not after it. The pending command is cleared only after its request succeeds, so a failed one leaves no stale success behind. An unknown pending value does nothing. A pass continues only while `LINK_WORKER_RUNS` is set, even when every request has succeeded. The log texts for write success, read success, read checksum failure and disconnect should stay word for word.

Tests should pin down several things. The order of ops within a pass, and the command, payload length and timeout each transaction receives: 100 for status and write, 500 for read, and the write carrying the packed image length. That `prepare_write` runs before the write transaction. That show-status runs only after a successful poll. The exact log line for each outcome. That a rejected settings payload keeps the connection. The continue-or-stop result for a failed transaction and for a cleared running flag.